When orv writes its output it works on a hidden file and only moves it into place at the end. If the user, or another program, creates a file under the output's name while the run is going, the finished result seems to overwrite it silently, even without --force. Without --force, nothing of the user's should ever be replaced. A file that appears meanwhile should be left untouched, and the run should fail. The finished result should still be kept under a visible name next to it, and the error should name where it went. With --force the result replaces the file as before.

Today `PartialOutput::make` takes only the output name. So the partial output has no idea whether --force was given. The up-front existence check probably happens before writing starts, and `commit` then probably renames the hidden file onto `finalName` unconditionally. A plain rename replaces whatever sits there, so a file created during a long encode is lost without a word. The fix has to live at commit time, since only there can I see what is actually at the destination.

I'll pass `o.force` into `make` from `open_output` and store it as `replace`. Without it, the move into place has to refuse an existing target atomically. Checking first and renaming after would leave a window where the same loss can happen, so I'd rather use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, so I'll fall back to a hard link, which also cannot replace. Folders can't be linked, so they get no fallback. On EEXIST the result should not be thrown away after all that work. It goes to a sibling name that keeps the extension last, `o.orv-PID.mkv`, so players still recognise it, and the error names that path. If even that move fails, the hidden path itself is reported.

Image sequences are the awkward edge. They are moved file by file, and a clash halfway would leave a mix of old and new frames. So on a clash I'll move back the files already placed, then expose the whole folder under an `orv-PID` name and report it. Other errno values still need their own "cannot write" message rather than the "appeared" text.

The test must make the clash happen deterministically. Frames come through a fifo that stays open until the hidden file exists, which `leftovers()` reveals. Only then does the test write "user's" to the output. Without --force it should expect exit code 1 and the user's content intact. The message should name the kept path, and ffprobe should count all N frames in the kept file. With --force the run should exit 0 and replace the file. In both cases no hidden leftovers should remain.